The overview waveform sizes its columns from the file's length in milliseconds, while marks, playback and exports now sit on the sample timeline. Rounding through milliseconds can make overview columns drift from those positions. The overview should divide the file's probed length in frames so everything lines up.

Right now OverviewJob::Run computes the total frame count as MsToFrames(info.LengthMs, source->SampleRate()). The frame total then depends on a millisecond length that was already rounded. Meanwhile WaveformModel::OverviewXForMs now maps a mark through SampleOfMs against info_.LengthFrames, and playback and export also work in samples. So a column boundary can disagree with where a mark or an exported cut falls. I'll take info.LengthFrames.Frame() and scale it by source->SampleRate() / info.SampleRate. That keeps the length the probe found, not whatever this reader sees now, so a file that shrank since opening still fills only its left part. The scaling handles a reader whose rate differs from the probe's.

If info.SampleRate is zero or negative, the total is set to 0, and the existing total <= 0 check returns early. The multiply happens before the divide in int64, so long files keep their precision. A test should check that a file of known frame length puts column boundaries at exactly LengthFrames * c / columns. It should also check that a truncated file leaves the right-hand columns empty. The include order gets sorted while I'm in this file.